The IEEE 1149 behaviour tests carry their own small helpers for building TAP configurations and command packets. Other test files on the virtual bus have their own copies of the same things. The copies differ: the local packet builder always writes zero in the high byte of the 16-bit length, and the local TAP helper guesses whether a TAP has an IDCODE from whether its value is non-zero. These tests should build TAPs and packets the same way as the rest of the suite, and the behaviour table should read more plainly, with no overlapping rows and no repeated chain setups.

Right now `Bench::command` builds its own frame. It starts with '*', 0, 0 and the code, appends the arguments, and then sets byte 1 to the packet size minus three. That value is the length of the code plus the arguments, but it only ever goes into the low byte. Byte 2 stays zero, so a payload of 256 bytes or more would be framed wrong. The firmware unit tests frame their packets with both length bytes, and the shared test support declares `packet(code, arguments)` that does the same. A new support header now defines it inline with `tap`, `probeAt` and `eventsOf`. I will call `kstest::packet` and take the arguments by const reference. For every argument list this file sends today the bytes on the wire do not change, because all of them are short.

The local `tap(irLength, idcode)` decides `hasIdcode` from `idcode != 0`. The shared `kstest::tap(irLength, hasIdcode, idcode)` takes the flag explicitly, and I prefer that. With it a row can describe a TAP that claims an IDCODE whose value is even, which is exactly the kind of chain `AnIdcodeWithBitZeroClearIsRefused` is about. That test keeps its second TAP as `kstest::tap(4, true, 0x4BA00476)`. It still clears `hasIdcode` on the config afterwards to show that the value is ignored when there is no IDCODE. Keeping two helpers named `tap` with different meanings would only invite confusion once the header is included here.

Most rows use the same 4-bit TAP with IDCODE 0x4BA00477, so I name it once as `kIdcodeTap`. The 5-bit BYPASS TAP becomes `kBypassTap`. The wrappers `withUserRegister(tap(...))` and `behindRouter(tap(...))` are only ever applied to one specific TAP each. I will replace them with `userTap()`, which is the IDCODE TAP with a user register of width 8 at instruction 0x2, and `routedTap()`, the 0x0BADC0DF TAP with `behindRouter` set. A short comment above them says what the four are. In the router row the TAP in front stays a 4-bit BYPASS TAP, `kstest::tap(4, false)`, not `kBypassTap`. That keeps the chain exactly as it was and leaves the expected shift of `0x0BADC0DF << 1` valid.

Two rows overlap. One checks that free clocks keep Test-Logic-Reset with TMS high. The other loops over Run-Test/Idle and both pauses with TMS low. I will merge them into one loop that also covers Test-Logic-Reset. Each state is entered with `go` and then given 100 free clocks. The old row used only 20 clocks and relied on the state the bench starts in. The merged row is therefore a little stronger, and its failure message still names the state through the cast.

I also drop the TRST row from this table. It went through `command(kSetTrst, {0})` and one clock, and it tested TRST more than TAP state behaviour. Before I remove it I still need to check that TRST holding the chain in Test-Logic-Reset is pinned somewhere else. Otherwise that coverage is lost quietly. The unknown-path-mode row stays and remains the only caller of `command` here. It sends eight argument bytes and expects `kFirmwareBadArguments`.

The same consolidation is happening in other test files. The firmware unit tests will use `kstest::packet` and a shared `Bytes`. The probe test fixture stops declaring its own `tap`, `packet` and `eventsOf`, and the open/close tests use the shared `probeAt`. This file only needs to include the support header. Every row should still pass with the same expectations. The test that matters most is the unknown-path-mode row, because through `command` it exercises the new framing against the firmware's length parsing. If the framing were wrong there, the reply result would show it.